Re-running the pension step for every earlier month that a later step looks back at is slow, partly because clearing the pension worksheet rebuilds every line's caption text. Clearing should become cheap, while the captions a view reads and worksheet comparisons stay the same.

Today `PensionWorksheet::clear()` zeroes the amounts and `additionalBase`, then copies `kLabels` into every entry of `labels_`. That writes a fresh string for each line on every run. `label()` returns a reference into `labels_`, and `operator==` is defaulted. I want `labels_` to hold only captions set for the month, with empty meaning the line's own caption. `clear()` then just clears each string and keeps its buffer. `label()` returns a `std::string` by value, falling back to `kLabels`. I am doing the same for `TaxWorksheet`, where captions with numbers in them get formatted only when a view asks. `StoredMonthPay` also stops copying the whole `PensionState`.

A defaulted `operator==` would now be wrong. An empty entry and one set to the very same text would compare unequal. So equality has to compare amounts, `additionalBase` and the captions as shown. Callers that keep the reference `label()` used to return still need a look. A test should check that `label()` gives the line's own caption after `clear()`, including after a `setLabel()`. It should also check that a cleared worksheet equals one whose label was set to that same default text.